The main window builds and finds its helpers by itself. It creates its own recent-files list, reads the keep-backup preference from the user store when it is constructed, and points its debug switches straight into the open document's save switches. So the window and the tests can't share one set of parts, and tests can only change the document by reaching in and writing its state directly. I want the application's parts to be owned in one place and handed to the window. I also want the tests to drive the editor only through real files and real user actions.

Today the fixture builds an EditorSession on the recording channel and passes it to MainWindow. The window then adds its own RecentFiles, calls setKeepBackup from loadPreferences(*openUserStore()), and binds the "Dont save" actions to bool pointers inside session_.document().saveSwitches(). I'm moving that ownership into a single parts object that holds the session, the comparison state, the recent files and the preferences. The window takes that object and keeps references to what it needs. The fixture builds the parts from the channel and keeps a session reference for the existing assertions.

That change breaks the undecodable-texture test. It replaced the document's image with 64 zero bytes through session.document().image() and then toggled swizzledAction to force a redecode. The test shouldn't write document state behind the session's back, so it has to build a damaged game on disk instead. The "particle" textures come last in the image. I open an intact copy to read the last index entry's dataOffset, then cut the image to that offset plus one byte, so the index still parses but the last texture's texels run past the end. I write it zlib-compressed as game.dtz and open it through window.openFile.

The test should pin down three things. Opening reports nothing, and the first preview draws. After choosing dictionary index 2, which must read "particle", and the last row, the preview picture is null. The failure text starts with "This texture cannot be shown", and still no message reaches the channel. Other fixtures that mutate grids directly probably need the same treatment: make the table accessor const and route cell edits through the session's changeCells, as a paste would.